Presenting a frame through the scaled bitmap pushes whole tiles for every changed pixel, and for the last tile column, out to the picture's right edge. A single changed pixel makes a full tile get repainted. The rectangles given back should be trimmed to the pixels that actually changed, so less of the screen is redrawn each frame.

Today update_scaled_picture marks each changed tile column per row of tiles. For each run of marked columns it gives a rectangle from column * PRESENT_TILE to end * PRESENT_TILE, or to width when the run reaches the last column. It spans the whole tile row, tile_top to tile_bottom. The single bounding rectangle used on overflow is the union of those, so it grows to tile edges as well. I want to keep the run structure, one rectangle per run of changed tiles along a row of tiles, and trim each one. I'll record the lowest and highest changed x per tile column, so a run goes from its first tile's lowest x to its last tile's highest x plus one. I'll also record the lowest and highest changed y across the whole row of tiles and use them for every run in that row, which is cheaper than tracking y per tile. The overflow bounds then tighten for free.

The header comment and the comment on present_scaled_frame need rewording. The tests should pin down several things. A run that joins two tiles takes its left from the first tile and its right from the second. The last tile's left edge is its first changed column, not the tile's left edge. Both runs in a row of tiles share the same top and bottom. The overflow rectangle bounds the actual changes. `scaled` still matches the picture scaled up.